A settings file that mixes encodings, for example a Latin-1 comment in a UTF-8 file, gets decoded wholesale as CP932 today. That garbles every other line, and the next save rewrites the whole file in that garbled form. Each line should decode on its own. A save should write every line it does not change back byte for byte, so one stray line damages nothing else.

Right now DecodeSettingsText checks the whole buffer once. If all of it is valid UTF-8 it keeps the bytes, and otherwise it runs all of it through Cp932ToUtf8. So a single invalid byte anywhere flips the decoding of the entire file. SaveSettings reads through the same function and then writes ProfileFile's text, so the misdecoded lines are written back and the damage becomes permanent. I'm splitting this into DecodeSettingsLine, which decodes one line and strips byte order marks only when it is the first line. DecodeSettingsText then loops over the '\n' splits and calls it for each line.

Splitting on raw bytes is fine because no CP932 trail byte is CR or LF. A CR left at a line's end is plain ASCII and doesn't change validity. Decoding each line isn't enough on its own to keep untouched lines exact, though. ProfileFile has to parse from the bytes directly and, for each line, remember the original bytes whenever they differ from the decoded text. Text() emits those bytes. Write has to leave a line alone when its value already reads back the same, or every save would re-encode it anyway. LoadSettings and SaveSettings should hand the raw bytes to ProfileFile. The test should build a mixed file with a Latin-1 comment, CP932 lines and UTF-8 lines. It then checks the decoded values, saves, finds every original line verbatim in the output alongside a new key, and reloads to the same snapshot.